The aligned-allocation entry points each carry their own copy of the argument checks: allowed alignments, zero size, and size too big. The same messages are written twice, so they can drift apart. In the same way, the auto-append path asks the partition algorithm for its free bytes inline, repeating a query that already exists elsewhere. Block lookup also reads the header word twice for ordinary blocks. I want one shared place for each of these, with no change in behaviour: the same messages, and the same function and file named in every report.

Today `QEL_MemAllocAlignN` and `QEL_MemAllocAlignN_F` check their arguments the same way, in the same order. First the alignment must be 8, 16, 32, 64 or 128. Then the size must not be zero. Then it must not exceed `QEL_MEMPT_MAX_SIZE - ulAlignByte`. The only difference is how they report. One uses `MEMPT_REPORT` under this file's `MEMPT_FILE`. The other uses `MEMPT_REPORT_AS` with `__func__` and the literal "qel_mempt_ext.c". I plan to move the checks into one exported function that returns whether allocation may go ahead. It will take the caller's function name and file name, so each report still names the public entry point and the file it has always named. It goes outside the anonymous namespace and gets a declaration in the shared internal header, so the ext file can call it too.

A macro or an inline function in the header would also remove the copy. But the body reports errors and is not hot, so a plain function next to `qelMemAlignPlace` is the simpler home. The order of the checks has to stay as it is. The alignment is validated before the size bound, so the subtraction from `QEL_MEMPT_MAX_SIZE` only ever uses one of the five allowed values. The three message strings stay word for word, including the trailing space in the alignment message.

In `qelMemAutoAppend`, the over-size report builds its free-byte figure inline. It checks `pfnGetFreeSize`, takes `PtLockGuard` on the partition lock, and calls the slot. The ext file already has `qelPtFreeBytesLocked`, which does the same query and returns 0 when the slot is missing. It sits in that file's anonymous namespace. I will move it into the shared header as an inline function and call it here, wrapped in `qelMemSize32`.

That helper's contract is that the partition lock is already held, and it takes no lock itself. The current code here takes the guard explicitly. So before I rely on the helper, I need to confirm what lock state this path is in when the report fires, rather than assume the guard was redundant. If the lock is not held there, the lock still has to be taken around the call.

In `qelMemBlockFind`, the word in front of the user pointer is copied into `uiWord`. When it is not an alignment mark, `uvBlock` stays equal to `uvAddr`. The later copy from `uvBlock - sizeof(uint32_t)` then reads that very word a second time. I will start `uiHeader` from `uiWord`, and re-read it only when the word is an alignment mark and the moved-back range passes `qelPtHoldsRange`. The header check then runs only while `bOk` is still true. On failure the function takes the same path as before, including releasing the lock when `bKeepLock` is set. The result for both kinds of block should not change.

Tests should pin down the following:
- Each invalid alignment, a zero size, and a size just above `QEL_MEMPT_MAX_SIZE - ulAlignByte` make both aligned entry points return null.
- The reports carry the same error code and text, and the file name each entry point used before.
- A size exactly at the bound is not rejected by the argument checks.
- Block lookup still resolves both plain and aligned pointers to the right partition and header.
- A foreign or corrupt mark word is still rejected.
- The oversize auto-append report still carries the partition's free bytes, or 0 when the algorithm has no free-size slot.